Building with GCC 12 at -O3 produces a spurious warning in `damageText`, the function that describes a damaged profile file. It shows up where string literals are concatenated in front of `std::string` values. The build should be warning-free at -O3, and the message text must not change.

`damageText` starts its message as `"its file " + shownPath(outcome.file)`. The loop over `damage.values` builds each line as `"\n" + std::string(settingPath(...)) + ": " + settingRefusal(...).value_or("")`. When a literal is concatenated in front of a temporary string, GCC 12 at -O3 inlines the insert-at-front path and warns falsely about it. The code itself is correct. What needs to change is the form of the appends. I'll initialise `text` with the literal and then use `+=` for each piece: the path, the newline character, the setting path, `": "`, and the refusal text. That removes the prepend entirely. A pragma to silence the warning would be the other option, but it is compiler-specific and tends to spread, so I prefer the rewrite. I'll add a short comment so nobody folds the appends back into one expression.

The output has to stay byte-for-byte the same. That covers both the size branch, which keeps its existing chained `+` starting from `text`, and the per-value lines, including an empty refusal from `value_or("")`. A test should assert the exact full message for a wrong-size file and for a file with several bad values.